The command-line renderer warns when the depth mask is all black, because such a stereogram hides nothing. It says nothing when the random-dot settings produce a single flat colour, which hides nothing as well. The user should get a similar warning then, and rendering should still go ahead.

Today Render checks MaskHasDepth on engine.MaskImage once rendering succeeds. If the mask has no depth it writes a warning to err naming the mask file, then keeps going and clears the mask and pattern images. The random-dot settings get no matching check. Dots in one colour with no gradient give a uniform picture with no depth cue, so the output is just as useless, and the user is never told. I want a second warning for that case. The picture is still kept, because the settings are legal; they just do nothing useful.

The test for whether the dots are one colour should live with the random-dot code in engine/random_dots.h. A predicate there, which I'd call DotsAreOneColour, taking params is probably the right shape, since the GUI may want it too. Two warnings now share one message shape, so I'll pull the format into a small local lambda taking a subject and a reason. That keeps the existing mask warning text the same. A test should pin down that one-colour settings give the "random dots" warning, that varied settings give none, and that the exit code is unchanged in both cases.